When a request is sent before the stored history finishes loading, the early entry gets merged with the loaded records and the combined history can exceed the configured retention limit. The history should stay within the retention setting no matter when entries are added.

Right now addHistoryItem prepends the new item and cuts the list to the historyRetention setting, falling back to kDefaultHistoryRetention when the stored value is below 1. That works once loading is done. If a request goes out while loading, though, finishLoad sees items already present and puts them ahead of the loaded history file (current + records), then assigns the result without any cut. With a retention of 1, one early send plus a non-empty stored history leaves more than one entry.

I'll move the cutting into a private const helper, trimmedHistory, that reads the setting each time. addHistoryItem and the history branch of finishLoad will both call it. In finishLoad, the choice now depends on the element type through if constexpr on HistoryItem, not on the file name, so the branch only compiles where the helper's type fits. The new test sets retention to 1, adds one item before loading finishes, and checks that exactly that early item remains.